The store's table and column names (メール, リストアップ, 予備１ and the rest) are typed as raw SQL literals in many places: sender registration, the hand-kept list, the schema setup. Each copy has to match the names that existing store files carry, and nothing keeps the copies in step. One typo or partial rename would quietly break lookups against old stores. I want every name written once and each statement built from those names, with no change in behaviour. Every statement must still have one fixed text, because the store caches its prepared statements by text.

This file writes its SQL by hand. `mailadd` runs a LEFT JOIN of メール against リストアップ on the address column. It returns true unless the address is registered and has no work-list row. `storedFor` reads 予備１ for an address. `registerAddress` inserts a row with the given name, or a blank one when none is given, or fills in the name later. Other files repeat the same statements, and the schema setup spells out the same names again. The names must equal what earlier stores hold, so I want them defined in one place. The statements should be composed from those names.

The shared header provides `SqlText` and a `+` that joins texts at compile time. That keeps each statement a constant with one fixed text, which the store's cache by text needs. Building `std::string`s at runtime on each call would be wasteful. It would also make it easier for two spellings of one query to drift apart. `mailadd`'s join is only run here, so I keep it as a `static constexpr` local built from `kAddressTable`, `kWorkListTable` and `kAddressColumn`. Statements that the hand-kept list also runs (`kInsert`, `kUpdateName`) belong with the other address statements under `schema::Addresses`, and so does `kSelectName`.

The joined text has to read as SQL with the same meaning as before: spaces around FROM, LEFT JOIN, ON and WHERE, "Is Null", and the trailing " ;". One missing space in a concatenation would fuse two tokens. I should compare the composed texts with the current literals. The definitions of `kSelectName`, `kInsert` and `kUpdateName` in the schema header still need a look. Their bind order must stay (address, name) for the insert and (name, address) for the update. While I'm here, the hand-rolled ASCII lowercasing loop in `add` should use the shared `foldAscii`. I need to confirm that it folds only A–Z, as the loop does and as the store's NOCASE comparison does, and that it leaves non-ASCII bytes alone.

A test should pin the exact text of each composed statement, or at least that it prepares and behaves as before. It should cover several cases. `mailadd` is true for an unknown address and for one on the work list, and false for one that is registered but not listed. A first registration with an empty name stores " ", and a later one fills in the name. Addresses that differ only in ASCII case share one cached entry.